When the system database is missing from a PostgreSQL server, a workstation that never opened it treats it as never made. It then creates a fresh one and orphans the existing company databases. The gone system database should be detected even on such a workstation, from the company databases it left behind.

Today lostPostgres only reports a missing system database on a server when seenBefore is true. If seenBefore is false, it returns an empty text and a new system database gets made, even though company books listed by the old one are still on the server. The server needs to remember which system database a company database belongs to. A database comment is a good place for this: it survives without the system database and can be queried through shobj_description on pg_database. So I'll declare CompanyDatabaseMark, which builds the comment text, and MarkCompanyDatabase, which sets the comment unless it is already there. lostPostgres then looks for any database carrying the mark and reports kMissing when one exists.

Marking is best effort. It only applies to Postgres. Both names must pass IsValidDatabaseName, because COMMENT ON takes no parameters. A DbError, for example when the login does not own the database, is swallowed. Company databases are marked when ensured and also in openCreated, so books made earlier pick up the mark. The CLI test cleanup should now also drop marked databases whose system database is already gone. A test should pin down that a marked company database, without the system database and without seenBefore, yields the lost text.